The test sources and the code around them are formatted by hand and it shows. Includes are not in a consistent order. Short `if` and `for` bodies sometimes share a line with their condition. Long assertions and calls are wrapped in several different styles, and trailing comments line up differently from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the code brought in line with the project's formatting rules so that every file reads the same way. Behaviour must not change, and all tests should pass exactly as before.

Right now the stored-settings test file is consistent in substance but not in layout. `QToolBar` is included between `QListWidget` and `QScrollBar`, so the Qt headers are not alphabetical. `TearDown` puts `if (running) stop();` on one line. The read-only-folder test does the same with its `GTEST_SKIP` guard. The `ini.readString(...)` assertions keep their first argument right after the opening parenthesis of `EXPECT_EQ`, in a way the formatter would not produce. The trailing comments after the `CheckBox7` and `CheckBox9` checks are padded by hand to line up with the comment on the `slidestimer` line.

The cause is simply that nothing enforces one layout, so each file drifted with whoever wrote it. The same patterns probably turn up elsewhere. There are one-line guards in the history helper and the preferences window, an unsorted include block in the main-window tests, and a `QLabel` construction in the about window wrapped by hand. The fix is the same everywhere: apply the project's formatter rules uniformly.

I will run the formatter over the whole tree rather than touch up this one file by hand. Partial manual fixes would leave the next editor facing the same churn. Letting the tool decide means any later run on these files should leave them unchanged. The alternative the code half-suggests is to keep the compact one-line guards as a house style. The formatter's rules evidently put the body of an unbraced `if` or `for` on its own line, though, and fighting that per file would defeat the purpose.

The edge cases are all about keeping semantics identical. Splitting `if (QFileInfo(configFolder()).isWritable()) GTEST_SKIP() << ...;` across two lines is safe, because the streamed message is part of one statement, so the whole thing stays the `if` body. Likewise `if (running) stop();` keeps a single statement under the condition. Reordering the Qt includes is harmless because these headers do not depend on inclusion order. In the main-window tests the file's own header moves to the top, which probably also helps it prove it is self-contained. Re-wrapping the `EXPECT_EQ` calls changes only whitespace inside the macro arguments. The comments after the `CheckBox7` and `CheckBox9` checks lose their extra padding but keep their text.

Nothing outside formatting should change in this file or the others. That means no renamed identifiers, no reordered statements beyond includes, and no altered string literals. The wrapped `QStringLiteral` pieces in the about window's text must still concatenate to the same string. The `CheckBox10` caption in the preferences window must stay one literal, only moved to the next line. I still need to review each touched file for any place where the formatter joins or splits something that matters, such as a macro with a line continuation. I have not found one yet.

As for testing, the existing suites are the check. The stored-settings, main-window, history and preferences tests should all pass unchanged. The expected values they assert, such as the "152" line count, the "&File" item and the "Empty" favourite slots, are untouched. A useful addition would be a format check in the build, so that a second formatter run produces no changes and the drift cannot come back.